When a record is merged into a table and it lands on a slot that is marked deleted, the merged record keeps that deletion mark. The user's just-written entry, for example the kc6 row carrying its name and DA_NET, then counts as deleted even though it was the thing the user asked to write. A record written over a deleted row should come back live. Other deleted rows must stay deleted, and columns the client does not know must still stay with their record.

The mergeEndings test fixes row 1 of each table as the deleted one, meaning m.numbers[1], and it checks that isDeleted() is true for exactly that number. That rule holds even when m.offered is the same number, which happens in the "kc6 overwrites its name and DA_NET" case, where numbers are {10, 20} and 20 is offered. So the present merge probably copies the deletion flag along with the other untouched per-record state, the same way it carries ZZ_OTHER across. The test encodes that carry-over as correct. Writing a record should clear the mark, because otherwise the user's write is lost behind a deletion flag.

I'd keep the preservation of unknown columns and of deletion marks on records the merge doesn't write, and clear the mark only on the record whose number equals the offered one. I don't want the write to drop all preserved state, because ZZ_OTHER still has to survive for the overwritten row, and the test checks that. The merge code itself still needs a look to find where the flag is carried. It probably sits next to the ZZ_OTHER copy.

In the test, the isDeleted expectation becomes "row 1 and not the offered number". I'll rename the kc6 row so it says it writes over a deleted row and comes back live, and update the comment above the data function the same way. The other rows offer numbers that are not at index 1, so their expectations stay unchanged. They still confirm that a deleted row which isn't written keeps its mark.